Every output format (JSON, CSV, HTML, plain text, names) reverses rows itself when descending order is set. Field keys are also spelled out separately from the column table. The listing's order should be decided once and written identically by every format, with keys following the columns.

Right now the JSON composer passes record.DescOrder to AppendListRows for both the folder and file lists. The document piece stores that as Descending, and VisitDocumentTexts then walks the list with rbegin/rend instead of begin/end. Every composer repeats this flag. I'd rather the lists arrive already in the wanted order, probably sorted that way upstream, so the document just emits each list in its own order. So I drop the flag from AppendListRows and from DocumentPiece, and update every caller, including the test helper. In the JSON composer, record is still needed for SettingsObject, so it stays.

Entry fields tied to a column now probably carry no key of their own. AppendJsonEntry and the CSV header must therefore ask FieldKey(field) instead of reading field.Key, or they would hit a null key.

Tests should pin down two things. JSON entries must come out in list order with the keys unchanged. And with descending order set, the rows must still be reversed by whatever sorts the lists now.